At the end of writing a video, the window freezes while the graph finishes writing the frames still queued. It does not repaint and ignores Escape until stopping returns. The window should stay responsive during this wait, just as it does while frames are being pushed.

Today ReleaseGraph calls MediaControl->Stop() directly on the caller's thread. Stop blocks until the graph has written everything still queued, and nothing pumps events meanwhile. During frame pushing the form stays alive because FramePushed lets TForm1 call QApplication::processEvents, but this last stretch has no such hook. I plan another virtual on VideoWriterForm, WaitingForGraph, with an empty default. A private StopGraph runs Stop on a std::thread and loops, calling WaitingForGraph with the mutex released, then waiting up to 20 ms on a condition variable until a flag says the stop is done, and finally joins. Polling with a timeout is simpler than trying to get a completion event out of the graph. If creating the thread throws std::system_error, I fall back to a plain Stop, so the window blocks as before.

The do-while means WaitingForGraph is called at least once, even if Stop returns at once. TForm1 overrides it with processEvents. The test form records the frames pushed at each call, so a test can check that the hook runs at the end, after all frames, when the graph is released.